Each window repeats the same steps when the main database cannot be opened: it calls the opener, takes the error, and shows it in a critical box. Some use a helper in the message layer, and some add their own heading. One shared way is wanted, so every window tells the user the same way, optionally after a heading of its own.

Today `db::main` hands back the reason in an out-parameter. Each caller then shows it with `msg::show(..., Icon::Critical)`, sometimes with a heading first, as in the start of the shell and the client save in `cli01::registra`. The message layer also has `msg::mainDatabase` doing the same thing, so there are two patterns. The db layer can't call the message boxes directly without depending on the UI. Instead I give it a teller function that is set at start. `msg::tellDatabaseTrouble` already installs the trouble listener once, so it can install this teller too. Then the `msg::mainDatabase` helper and its includes go away.

If no teller is set, as in tests, nothing is shown and the call still returns empty. Callers that later reuse `error` for other steps still declare it. In `ord04::confirm` and `registra` the open failure now returns early, and a later failure is still shown by the caller. Tests should pin down that the teller receives the heading followed by the reason exactly once. They should also pin down that it stays silent when the open succeeds.